The tests that drive external commands each hand-roll their own shell plumbing. The datapack tool test uses std::system, sends stdout to a scratch file and decodes the raw status with the POSIX wait macros. The package builder test reads openssl through popen and pclose. Both should capture a command's exit status and standard output in one shared, consistent way, so the tests stop duplicating fragile code.

Today Run builds one shell line that redirects stdout and stderr into two files under scratch_. It calls std::system and maps the raw result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Then it reads both files back into an Outcome with status, out and err. The openssl test in the package builder does the same job a different way, reading a pipe in chunks. I want a single helper under tests/catalogue whose result carries the exit status and captured stdout. Outcome becomes that result plus err. The datapack test then no longer needs sys/wait.h or the stdout scratch file. I still need to check whether the helper keeps the -1 convention for abnormal exits. The other user includes it only when _WIN32 is not defined, so it is probably POSIX-only.

Stderr still goes to a file, because the helper probably captures stdout only. That file has to be read after the command runs. In a function call, argument order is unspecified, but a braced initializer list evaluates left to right. Aggregate-initialising Outcome as {RunCommand(...), ReadFile(err)} therefore gives the right order, and I'll note that in a comment. The existing Lint and Build tests should keep passing unchanged, which shows that status, out and err still line up.